The dialog sources are formatted unevenly. Constructor initializer lists, wrapped string concatenations and argument lists follow different wrapping rules from file to file. I want them all brought to one consistent style so reviews show real changes and not whitespace noise.

In the about dialog, TfrmAbout's constructor puts the `: QDialog(parent)` initializer on its own line. The continuation of the QLabel argument, the `+ QLatin1String(LANXU_SUPPORT_MAIL)` and the trailing `this`, is aligned far right under the opening parenthesis. The other dialogs show the same habits. I want the short initializer joined onto the signature line, and continuations indented by a fixed amount instead of aligned to the parenthesis. That matches what the other dialog files get in the same pass, such as TfrmSysSet, TfrmLogin and TfrmBase.

This is whitespace only. The label text, the object name, the window title and the stylesheet string stay byte-for-byte the same, and so does the concatenation with the support mail macro. I won't touch any logic while reformatting. Because of that, no behavioural test is needed. The check is that the project still builds and that the about dialog shows the same text. If a formatter configuration drives this, the other dialog sources probably need the same pass so they stay consistent.